In the texture editor, the replacement texture is read only once, when its file is chosen in the folder tree or dropped. If someone edits that file in an image program and saves it, the editor keeps showing the old pixels. Clicking the already-selected file in the tree does nothing either, because the selection does not change. The replacement should follow its file on disk and pick up saved changes without the user re-picking it. Re-pressing the selected tree item should read the file again.

Right now the dialog reads the replacement only from OnTreeSelectionChanged, a drop, or a change of an Action menu option. Nothing watches the file afterwards. A press on the current item in the folder tree changes no selection, so no selection signal fires and the tree offers no way to force a reread. The dialog already has an eventFilter for client_ resize. I'll install it on folderTree_'s viewport too. On MouseButtonPress I map the position to an item with itemAt and pass that item to treeItemPressed. treeItemPressed only acts when the item is the current one. Any other item goes through the normal selection change, so the file is not read twice.

For changes on disk I create a ChainWatch in the constructor, after InitTree and before wireMessageMap. wireMessageMap connects its chainChanged signal to rereadReplacement(true). The background flag matters because a background reread must not pop up message boxes while the user is elsewhere. Its notices go to the frame instead, and a failed read keeps the last good texture. The file may change while half-written, and editors often save by writing a new file and renaming it over the old one. So the watch probably needs re-arming on every reread, which the rereadReplacement side handles by calling watch again.

The member declarations, the includes for ChainWatch and QMouseEvent, and the QTreeWidgetItem forward declaration all go in with this. Tests should cover two cases. Rename-replacing the file's bytes makes chainChanged fire and the shown replacement update. Pressing the selected item rereads the file.